Dragging a folder or document to a new place in the tree is not one step today. The panel sets the parent, reads and sets the order, and renumbers the siblings through separate calls. An error part way through can leave a node moved but out of order, or the siblings half renumbered. A folder can also be dropped inside its own branch. Moving selected items into a folder probably takes folders along as well. A drop should move and reorder as a whole, or write nothing, and bad drops should be refused.

The core interface now exposes `nodeTurn`, `setParent`, `setTurn` and `renumberSiblings`, and the drop handler in the tree panel probably chains them. Each one writes on its own, and the cabinet lock is taken and released between them. So another writer can slip in, and a failure leaves a partial move. Nothing checks that the target is a folder or the cabinet item, or that it sits outside the dragged node's branch. I would rather not add checks around the existing calls. I am replacing the four calls with a single `moveNode` that takes a `MoveRequest` and does everything in one transaction under one hold of the lock.

The request carries the node, the new parent (0 for the cabinet item), and either a `DropMarker` (first or last child) or an `afterId`. Values below 0 are fixed items, and I treat them as Turn 0. With no marker and no `afterId` there is no place to land, so the drop is refused. The siblings to renumber come from the panel in display order, and values below 0 are skipped. They get base + 3, base + 4 and so on, and the node gets base + 1. Because ordering is by type and then turn, the node lands right after the "after" sibling, or first among nodes of its kind. `MoveResult` separates a refusal, where nothing is written, from an engine error that is rolled back.

`moveNodesToFolder` should move only documents, since a folder could become its own ancestor. Ids already in the target folder still count as handled. The drop handler needs to build the request, and the panel probably needs a way to map the cabinet item to parent 0. Other callers of the removed functions still need a look. Tests should pin the exact Turn values after drops with a marker and after a sibling, and cover refusing a drop into a node's own branch or with no place. They should also check that a folder passed to `moveNodesToFolder` stays where it is.